Today every port on the machine sits under the K-72 monitor's registry key, including ports that other makers' printers use, such as an office laser on LPT1. Uninstalling K-72 deletes that key, so those ports disappear and the other printers break. Each port should belong to its own monitor. Removing the K-72 monitor should take away only K-72 ports and leave other makers' ports and printers working. The unattended uninstall test should show this.

Right now the unattended test sets up "Office Laser" on LPT1 with "Other Driver" but no monitor. The LPT1 port therefore lands under the K-72 monitor's Ports key, and the expected uninstall log deletes a "LPT1" key along with K72-USB001 and K72-USB002. So the uninstall removes a port that another printer still needs. The spooler side is gaining per-monitor ports and a "Local Port" monitor for printers whose driver names no monitor. The test helper should therefore create LPT1 under "Local Port" explicitly. I could let AddPrinter work out the monitor from the driver instead, but stating it here keeps the fixture the same as the uninstall command test, which passes "Local Port" to AddPort.

With LPT1 under another monitor, deleting the K-72 monitor's key no longer touches it. The expected log should drop the LPT1 key line and still list K72-USB001, K72-USB002, Ports and the monitor key, in that order. The current checks already confirm that Office Laser survives and keeps its one job. I also want to pin down that its port survives. After the uninstall, the machine spooler should still return LPT1 from GetPort, and its monitor should read "Local Port". That catches both cases: the port being deleted, and the port being re-created under the K-72 monitor. I'll print LastError on failure so the cause shows. AddPrinter probably needs an optional monitor argument, which I still need to check in the fixture.